TOTP algorithm names are matched case-insensitively only for ASCII letters. A name like "ſha1", whose long s upper-cases to S under full Unicode rules, is rejected today. It should be accepted as SHA1. Truly unsupported names such as "ſha-1" must still be refused with the same error.

Today parseTotpAlgorithm upper-cases its input with toUpperAscii and compares the result against the wire names SHA1, SHA256 and SHA512. toUpperAscii leaves non-ASCII bytes as they are. So "\u017fha1" never becomes "SHA1", even though full Unicode upper-casing maps the long s to S. That makes the parser stricter than the Unicode case-insensitive matching it is meant to give. The helper module already has toLowerUnicode, which works through fromUtf8/toStd. I'll add a matching toUpperUnicode there rather than special-case the long s. Any other character that upper-cases to ASCII is then handled the same way. All-ASCII input keeps the cheap toUpperAscii path.

The tests should pin the long-s spelling to TotpAlgorithm::sha1. They should also check that "\u017fha-1" still fails with the FormatError message "Unsupported TOTP algorithm:", echoing the original text rather than the upper-cased form. The existing ASCII cases, including rejection of "sha-256", must keep passing.